The single-instance start misbehaves in several awkward situations. If something that is not a regular file sits where the data folder's lock file belongs, the start should not mistake that for another running app. A folder there should be moved aside, keeping its contents, and the start should go on. A link, dangling link or pipe there should be reported as damage, naming the path. A start handing over to an app that dies meanwhile should run itself. A start whose hand-over goes unanswered should give up within bounded time. The temporary-folder socket fallback must work even if another user already created a folder at the name this user would pick.

The single-instance start takes an exclusive lock on the data folder's lock file and reads the running app's socket path from it. It then either hands its message over to that app or becomes the running app and listens. The existing tests cover the usual paths and where the socket lives. They leave open what happens when the lock path is not a plain file, when the running app vanishes mid-hand-over, and when the socket has to fall back to the shared temporary folder.

For the lock path, I want distinct outcomes. A folder is what a sync tool or a botched restore leaves, so it is worth moving aside under a ".instance.lock.broken-" prefix with its contents intact, then running normally. The start's notice should name the lock path so the user knows. A symlink, whether to a file or dangling, or a FIFO is different: opening through it could block or touch something unexpected. The start should stop with a problem text that names the path and says "damaged". It must not say "runs", so nobody is told another app is running. It should also leave the damage where it is. I expect this to need a claim result distinct from Running and Failed, probably Claim::Damaged, and the implementation still needs a look to see how the lock file is opened today. Opening without following links and checking the file type after open is the likely route, rather than a separate stat before open, which could race.

The hand-over cases need a peer that behaves badly on purpose, so I'll fork a child that takes the flock itself. It writes the same note format as the lock file ("1", the socket path, a blank line), binds a Unix socket and signals readiness over a pipe. After reading one line from a connection, it either exits, which releases the lock and drops the connection, or just closes the connection and keeps the lock. In the first case the later start should notice the lock is free, retry the claim and come back as Running. It must then be able to listen, within a 10-second claim budget. In the second case the claim should end as Failed, with a problem containing "did not answer". The test bounds the whole call at 20 seconds to catch an unbounded wait. The destructor kills and reaps the child and unlinks the socket, so a failing test leaves nothing behind.

For the socket fallback, the current code probably derives a fixed "corvex-<uid>" name in the temporary folder. If another user creates that folder first, this user's app cannot listen there. The fix is to create a fresh, uniquely named folder owned by the effective user, closed to group and others, and to remove it when the app ends. The test points TMPDIR at a scratch folder and unsets XDG_RUNTIME_DIR. It pre-creates the old name with mode 0777, chowned to another user when running as root. It uses a data root ending in a 120-character folder name so the data folder cannot hold the socket path either. Then it checks the folder's parent, owner and mode, runs a hand-over through it, and confirms the folder is gone afterwards.

Since that test changes TMPDIR, SocketFolderTest must save and restore it. Unlike XDG_RUNTIME_DIR, it can simply be absent, so I keep it as an optional and unset it on teardown when it was unset before. The new code also needs <sys/file.h> for flock.

Edge cases to keep in mind: the aside folder must not collide when several moves happen, which the timestamp or suffix should ensure. After moving the folder, a later start must still hand over to the first one, so the new lock really is held. In the damaged cases the test asserts the path still exists or is still a link.